The catalogue list calls (StokAraGetirZerva, YenilerVer2 and KampanyaliVer2) are read far more often than parts and prices change. Today every call runs the full query and encoding again. The server should give the same answer back quickly while the underlying data is unchanged, and never return a stale list.

Right now registerCatalogueMethods registers every handler the same way. Each request to the three list methods goes through the handler, the database and the response encoder, even when the answer would be byte-for-byte identical to the previous one. The registry now takes a keep setting per method, and callMethod reads the data versions and looks for a stored answer before calling the handler. So in this file I only need to mark the three lists as Keep::WhileDataUnchanged.

EnVer and StokHareketVer stay with the default. I have not checked that they qualify, and the rule is strict: a kept method must change nothing, and its answer must depend only on its parameters and the tables Store::DataVersions watches. I still need to confirm that the three list handlers read no session-specific state or untracked tables. If they do, keeping their answers would be wrong.

A test should show two things. A repeat request gives the same body without running the handler again. A change in a watched table makes the next call recompute.